When the zoom changes while a message box is open, the box keeps sizing itself for the zoom it opened at. This applies both to the game's own boxes and to plain Qt boxes that get dressed to match. A box opened over another box, rather than directly over a game window, also misses the game window's zoom and falls back to a default. Boxes should always fit themselves at the current zoom of the game window they stand over, however deeply nested, so they never look mismatched next to the window behind them.

At present `ZoomedBox` copies `window->zoom()` into `m_zoom` in its constructor, and every later fit in `showEvent` and on a visible `LayoutRequest` uses that copy. `BoxZoom::eventFilter` does the same for foreign boxes. On first sight it writes the zoom into a "kolvaneZoom" property, and it later fits with `box->property(zoomed).toInt()`. That copy is frozen when the box is first dressed. It finds the window only through `box->parentWidget()->window()`, so a box whose parent is itself a box misses the `ZoomedWindow` and takes `m_zoom`. The header already says that whatever is drawn in a window reads its zoom and keeps no copy, and these boxes break that rule.

I'll drop the copies. `ZoomedBox` will fit with `zoomOf(this)`. The filter will keep only a flag, "kolvaneDressed", to mark that it has dressed the box. Each time through, it will look up the window with `zoomedWindowOf`, which climbs from window to parent window. It then takes that window's zoom, or `m_zoom` when there is none. I could keep the property and refresh it whenever the zoom changes, but that means tracking every open box. A lookup on each fit is cheaper to reason about. The lookup has to sit above the `!laidOut` branch, because the dressing and the final `fit` both need it. Because the flag is tested with `toBool()`, an unset property still reads as not dressed.

One edge case: a `ZoomedBox` given a `parent` with no zoomed ancestor used to get the zoom of `window`. It will now get 1 from `zoomOf`, so I should check whether any caller does that. Tests should open a box, change the zoom, force a layout request, and check that the width follows the new zoom. They should also check that a box parented to a box over a game window gets that window's zoom.